Inside the class that installs missing tools, the record holding a tool, its release asset and its progress-meter job is named after one step, fetching. It is really the resolved list of what this run still wants: it is filled by the release lookups, sorted largest first, given meter jobs, and only then downloaded. The type name and the member holding the list should say what the record is rather than one thing done with it. That makes Look, Download and the member easier to read. Behaviour must not change.

Today Side::Look sizes the list to the missing tools and runs one lookup thread per tool, each storing the tool and its source() asset under crew_.Guard. When those threads join, it stable-sorts the list by asset.size, descending. The run function then gives each entry a meter_ job, unless the crew has stopped, and starts width workers. Each worker takes the next index from the atomic next_ and downloads that entry. The record is named Fetch and the member fetches_, but the list exists before any fetch and also drives the meter and the ordering. So I want to rename it for what it holds, the wanted tools: the type becomes Wanted and the member wanted_.

This is a rename only. Every use moves together: the struct, the member declaration, the resize and indexed writes in Look, the stable_sort comparator types, the meter loop, and the size bound and element reference in Download. Nothing else changes. The `next >= size` exit, the sort key and direction, the guard around each lookup and the capture of fetch.tool and archive into the install task all stay as they are. In Download I keep the local name fetch, because there the entry really is being fetched. The loop variable in the meter loop becomes each, so it does not shadow the type name in an awkward way.

The struct sits at namespace level, so other code might name Fetch. I still need to grep the project for uses outside Side before renaming. The fields tool, asset and job keep their names. No test should need to change: download order, meter job assignment and cancellation behave the same, and a clean build is the main check.